Building property and table contexts copies every binary or object property value into a fresh string just to read its stored bytes. Attachments can be large, so these copies waste memory and time. Binary values should be read in place. All other value types should still encode exactly as they do now.

Today ValueBytes returns a std::string by value. For Binary and Object it assigns p.bytes into that string, so every call copies the whole payload. Callers such as BuildPropertyContext and TableContext::AddRow only read the result or hand it on to store it. So the copy does nothing useful, and for attachment data it can be large. I want ValueBytes to return a std::string_view. For Binary and Object it returns a view of p.bytes directly. For the other types it encodes into a scratch string that the caller supplies, and returns a view of that. I prefer a caller-owned buffer over a static or thread-local one, because views into shared state would be clobbered by the next call.

The risk is lifetime. The view lives only as long as the MapiProperty and the scratch, so every caller must declare scratch in the same scope before it uses the view. I also need to clear out on entry, in case a buffer is reused. I still need to check that m_node.Store and the other consumers accept a string_view, and that no caller keeps the view beyond the loop iteration. Tests should check that each non-binary type gives the same bytes as before. They should also check that a binary value comes back byte-for-byte unchanged and points at the property's own storage.